Coordinate files read differently depending on the machine. Today the decimal separator follows the system locale, so a file written with "10.5" fails on a German machine, and "10,5" only works there. Files should read the same everywhere, with "." or "," accepted as the decimal separator. Both load calls should stop taking a locale. Text should also be accepted as UTF-8 when valid, with Windows-1252 as the fallback.

Right now LoadCoordinateFile and ReadCoordinateText take a QLocale that defaults to QLocale::system(). ParseReal then calls locale.toDouble on each field, so one file parses differently on different machines. Under a German locale "10.5" is rejected, because the point there is a group separator. Under C a comma number does not parse even when it is quoted. I'm dropping the locale parameter from both signatures instead of just switching the default to C, because the goal is that the file alone decides how it reads. ParseReal goes through a shared file-real parser that accepts either separator. The text is also decoded as UTF-8 when valid, falling back to Windows-1252, replacing FromCp1252.

The hard part is the comma, because it is also a field separator. The tokenizer treats a comma as a decimal point only when the line has blank-separated fields and the comma sits inside a field. So "1,10.5,-2.25,0" and "1, 10.5, -2.25, 0" still split at every comma, while "1 10,5 -2,25 0" keeps "10,5" whole. Quoted "10,5" must still work. "1.000,5" must be rejected, since it contains a group separator. Callers, the tests and the fuzzer all need to drop the locale argument. The test should repeat the cases with the default locale set to C, de_DE and fr_FR.